The holiday file's parsed records are reused while its path, size and modification time stay the same. If the file is edited again within one tick of the file system's clock and keeps its size, the change goes unnoticed and old holidays keep showing. A recently modified file should always be read again on the next request.

Today Records keeps a Kept entry holding path, size, modification time and records (or nothing, when the file is over kLargestHolidayFile) after every read. It reuses that entry while all three match. The weak point is the clock's resolution. On FAT the timestamp is coarse, so a second write within that tick that keeps the same size looks unchanged. I can't fix the comparison itself, because the information isn't there. What I can do is refuse to remember a file whose time is too close to now. I'll add a static Settled check that passes only when the modification time is more than two seconds in the past. Two seconds covers FAT, which I take to be the coarsest clock in use. An unsettled file is still parsed and its records returned, but kept_ stays reset. The same rule applies to the too-large branch.

Some existing tests write the file and immediately rely on it being kept. Those tests now need to backdate the file by an hour with setFileTime. A new test should write the file, load it, rewrite it with content of the same size right away, load again, and see the new holiday.